The board editor's interface is Japanese only, and the Qt dialogs are forced to Japanese as well. Users who don't read Japanese need a way to switch the interface to English from the options menu. The switch should take effect at once, show its state as a check mark, and be remembered in the settings file so the next start opens in the chosen language. When nothing has been chosen, the editor should follow the system's language.

The settings code reads and writes every option in the [Setting] section. ParseOptions turns entries like "ModernOutput:Yes" into fields, SettingOf maps each Option to its section, key and value, and AppendSettingSection writes a fixed list of options. Options has no field for the interface language, so the new menu switch has nowhere to persist. I'm adding `std::optional<Language> language`. It has to be optional rather than defaulting to Japanese, because "no entry" has to mean "follow the system" and that must stay different from an explicit Japanese choice. In ParseOptions, only the exact strings "English" and "Japanese" set the field. Anything else, such as "english" or an empty value, leaves it empty, so a mistyped file quietly falls back to the system language. An entry under [Window] doesn't count either.

In SettingOf, the kLanguage case returns the key with a nullopt value when nothing was chosen, the same way the other options are omitted when off. I insert kLanguage in AppendSettingSection after kModernOutput, matching where it sits in the enum. The editor command calls saveOption(Option::kLanguage), so SettingOf has to handle that case. The test should check four things: no Language key is written when the field is unset, both values round-trip through AppendSettingSection and ParseOptions, "Language:Japanese" appears literally in the output, and the wrong case, an empty value and the wrong section all read back as nullopt.